Several test sources have fallen out of the project's agreed formatting. Their includes are listed in no particular order, with tests/support headers mixed in among the gateway and qdxd ones. Long calls run past the column limit, and lambdas passed inline to QVERIFY2, QCOMPARE and server.start are wrapped by hand, each in its own way. A formatter run on these files would rewrite large parts of them. That makes real edits hard to review and makes any format check fail. The files should match what the formatter produces, and test behaviour must not change at all.

The integration tests for the gateway's NATS authorization and TLS look like they were written by hand and never run through the formatter. The include block lists tests/support/gateway_calls.h first, then the gateway headers, then tests/support/nats_server_fixture.h in the middle of them, then qdxd, and finally gateway/wire/wire_message.h. Calls such as natsConnection_RequestString inside a QCOMPARE, script.start with the run-gateway script arguments, and the long startSession checks go past the column limit. Lambdas handed to payroll.start and ledger.start close with "}, &error), qPrintable(error));" all on one line. The sibling test files have the same habits: one has a constructor written on a single line, and another has a four-line initTestCase with braces that the formatter would lay out differently.

I want to apply the formatter's output and nothing more. For includes, that means the quoted project headers sort alphabetically within their group. gateway/client, gateway/core, gateway/nats, gateway/server and gateway/wire come first, then qdxd, then tests/support. The Qt angle-bracket includes stay in their own block. Where the formatter splits calls, arguments move onto their own lines, and a lambda passed as an argument gets its body indented under the call with the trailing arguments on separate lines. That is verbose, but it is what the tool produces. Keeping to it exactly is the whole point, so that the next formatter run is a no-op. I could hand-tune some of these into something tidier, such as pulling lambdas into named locals. I will not, because that would change structure, not only formatting, and the formatter would still disagree with parts of it.

Reordering includes is the one step that can affect compilation. A header that quietly relied on something included before it would break once the order changes. These headers should each be self-contained, so a full rebuild after reordering is the check. I will reorder rather than disable sorting with an exception.

Inside macros I have to be careful that wrapping does not split a string literal or move a comma into a different argument. QCOMPARE and QVERIFY2 take their arguments at top-level commas, and lambdas with captures such as [&] or commas in their bodies are already parenthesised as call arguments, so rewrapping whitespace does not change how the macro splits them. The initializer list of subjects in the forged-publish loop only gets rewrapped, and its four strings stay the same. The same holds for the openssl argument lists built with QStringList concatenation: only the line breaks and indentation change, and the arguments and their order stay as they are.

The companion files need the same treatment in the same pass: the backend-server test's QVERIFY2 lambdas and its long QVERIFY, the session test's includes, its seen.append and its ask signature, and the capture-role test's constructor and QdxdOptions::parse call. Any other test file the formatter touches should come along too, so the tree is clean as a whole and not just file by file.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suite builds and passes unchanged: the authorization refusals, the $SRV discovery answers, the run-gateway.sh role output, and the TLS refusal without the CA or for the wrong host. A formatter dry run over the tests directory should then report no differences, and that is the real check that this work is finished.